Every Norvale GStreamer decoder element repeats the same boilerplate. The video and audio decoder bases each build their own sink/src pad templates and metadata in class init, and each fills in a GTypeInfo and registers the type by hand. Each codec plugin also writes its own filter factory and the full GST_PLUGIN_DEFINE with the same version, licence and origin. The copies can drift apart, and adding a codec means pasting it all again. Describing and registering these elements should happen in one shared place, with no change in behaviour.

Right now the video decoder's ClassInit does several things itself. It adds an ALWAYS "sink" pad template built from the module's sinkCaps and a "src" template from srcCaps. It sets static metadata from longName, the "Codec/Decoder/Video" class, a description and the "Norvale" author. Then it wires up the GstVideoDecoderClass vfuncs. NorvaleRegisterVideoDecoder fills a GTypeInfo with the class and instance sizes, ClassInit, InstanceInit and the module as class_data. It reuses the type if g_type_from_name finds it and otherwise registers it under GST_TYPE_VIDEO_DECODER, then calls gst_element_register with elementName and rank. The audio base does the same against GST_TYPE_AUDIO_DECODER. The two differ only in the class/instance structs, the parent type, and the category and description strings.

I'll pull the template-and-metadata step into one describe helper that takes the class, the module, the category and the description. Registration becomes a template parameterised on the class and instance structs, taking plugin, parent GType, module and the two init functions. A template fits better than a macro or a base-class hierarchy: the module structs already share their leading fields (elementName, typeName, longName, sinkCaps, srcCaps, rank), so both helpers can read them generically. The g_type_from_name guard has to stay, because a type may already exist when a plugin is loaded again. The vfunc wiring stays in each file.

The codec plugins also lose their hand-written Create functions in favour of a generic filter factory, and GST_PLUGIN_DEFINE moves behind a shorter wrapper. The factory must keep allocating with nothrow new so failure still shows up as a null pointer. A test should check that each element still registers with the same name, rank, pad caps and klass string. It should also check that a second registration reuses the existing GType.